Large Number (64-bit integer) values from ACE databases are not recognized as numbers. Any place that needs a numeric reading, such as inserting or coercing into Currency, Decimal or Double columns, refuses them. Such values should convert exactly, like the other integer types do.

Right now numericOf walks the Value variant: uint8_t, int16_t and int32_t go through NumericValue::fromInteger, and float and double go through fromDouble. The variant is gaining an int64_t alternative for BigInt columns. Without its own branch, numericOf returns an empty optional for an int64_t. The coercion code that depends on numericOf would then report the value as not convertible, and that probably includes the new bigIntOf and scaledTo for Currency. I am adding an int64_t branch that uses fromInteger, next to the other integer branches. I could route it through fromDouble, and valueAsDouble elsewhere does use double(x). But a double holds only 53 bits, so numbers beyond 2^53 would lose digits, and an exact path keeps them whole.

I still need to check that fromInteger accepts a full int64_t without narrowing. Tests should cover the extremes: a BigInt value at INT64_MAX and at INT64_MIN should survive coercion into a BigInt column unchanged. A value just above 2^53 should keep its exact digits when converted to Decimal.